When the map tree of an RPG Maker project is damaged, --rescue looks only at RPG_RT.lmt and its backup. Other copies of the map tree in the project folder are ignored, even when they still hold nodes the damaged file lost. The rescue, and the check that previews it, should also draw on those copies when they belong to this project, and say which nodes came from which copy. Copies that look like another project's tree should be named as left out.

Today rescueProject reads the project with readProject and hands the reading to planRescue. The choice of source only weighs the current tree against the backup. The merge with the backup is stored in the report, and checkReading copies that merge into the ProjectCheck for the --check preview. The choice side will gain a pass over reading.treeCopies. It takes from each copy of this project, newest first, while the tree still lacks something, and it collects foreign copies separately. In this file I have to fill treeCopies in rescueProject, and only when sourcePath is empty. When the user names a copy with --rescue-from, that named copy is the source, so wider searching would go against what they asked for. I also carry choice.fromCopies and choice.foreignCopies into RescueReport in planFromChoice, and from the plan into the ProjectCheck in checkReading. The text layer can then report the nodes taken from copies in both, so the check and the rescue agree.

The reading has to stop being const so that the copies can be attached. Tests should cover four cases. A copy that belongs to the project fills nodes that were cut, and those numbers show up under that copy. A foreign copy is listed and not merged. A run with --rescue-from never looks at other copies. A healthy tree takes nothing.